The parameterized end-to-end test for runs that the master ends (a disabled authorization ID or an exit notice) gets instance names that are only numeric indices, under a suite name that describes the cases rather than the scenario. When one case fails, the output doesn't say which message caused it. I want each case reported under a readable name that says which ending message it covers, so failures can be read and filtered at a glance.

Right now EndedByMasterTest takes a std::pair of C strings: the --tcp-event value passed to the master, and the line the station is expected to log. The test body unpacks it with a structured binding. INSTANTIATE_TEST_SUITE_P has the prefix DisabledIdOrExitNotice and no name generator, so gtest names the two instances /0 and /1. That hides which scenario broke. A pair has no room for a label, and a generator that tries to derive a name from the event string would be fragile. The event strings contain characters like '@', '=', ',' and ':', and the exit one includes non-ASCII text. gtest names must be alphanumeric or underscore.

I'll replace the pair with a small struct, EndingMessage, holding a name, the event and the line. The names are "DisabledId" and "ExitNotice", and a lambda returns info.param.name as the test name. With a struct I'd rather read .event and .line by name than depend on the order of a structured binding, and the named fields also explain the two strings. Since the individual names now carry the cases, the prefix becomes the more general MasterStation. The events, expected lines and assertions stay exactly as they are. The main thing to check is that the names are unique and valid identifiers. Any filters or CI references to the old /0 and /1 names probably need updating.